Movie playback trusts two things it should not. The colour converter writes whole blocks of pixels and expects 16-byte aligned rows. Frames are allocated and passed as tightly packed width×4 rows, so a movie whose width is not a multiple of the converter's block gets written past the end of its buffer. Separately, a damaged audio timestamp can give a sound position so large that adding positions overflows. Frames should always sit in buffers the converter can write into fully. Absurd sound stamps should be ignored. Tools such as the benchmark should be able to open a movie the same way the player does.

Today every frame buffer is sized width × height × 4 and ConvertFrame is called with a pitch of width × 4: in the FrameQueue, in MoviePlayer::Run, in FrameTexture's SDL_UpdateTexture, and in the benchmark. The converter works in blocks and wants aligned rows. When the width is not a multiple of its block, it writes past the last row's end. The pitch is not always a multiple of 16 either. I want one place in the decoder header that defines the frame layout. FramePitch rounds the row to 64 bytes. FrameBufferBytes is pitch × height plus kFrameSlackBytes of 256 for the overrun after the last row. A static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ pins down that the vector's storage starts 16-byte aligned.

Padding just the last row, or making the converter stop at the row's end, is the alternative the converter's shape suggests. That would slow the hot path, and aligned rows help anyway. The cost is that every consumer must now use FramePitch. The queue allocation, ConvertFrame and SDL_UpdateTexture all take it. CopyDueFrame hands out a tightly packed copy, so it has to copy row by row, width × 4 bytes from each padded row.

For sound, Samples documents firstFrame. A corrupt best_effort_timestamp can come out enormous after scaling, and first + frames or the skip arithmetic then overflows. I define kMaxSoundFrame as 2^48, far beyond any real movie. The FFmpeg decoder treats stamps at or beyond that magnitude, or NaN when there is no stamp, as unstamped. Its fallback from lastVideoEnd_ is clamped into range. The player also drops sample blocks whose first lies outside ±kMaxSoundFrame, as a second guard.

Finally, I move the head-sniffing from OpenMovie into OpenMovieDecoder, declared here, so the benchmark and tests pick the decoder just as the player does. Tests should cover odd widths such as 1 and 17 running under a memory checker with no overrun. They should check that CopyDueFrame returns packed rows, and that a stamp of ±2^48 or more is ignored.